The compiler rejects any AS2 class declaration with "AS2 classes are not supported", so class-based ActionScript 2 sources cannot be built at all. Classes should compile instead. They should be defined before the rest of the program runs, and inside a method a bare member name should mean the member on this or on the class.

Right now ScopeScanner::onStmt has no case for ClassDecl, so it collects function declarations and vars but never looks into classes. genStmt for a ClassDecl fails outright. I want classes gathered into ScopeInfo::classes in source order, but only at the outer level, the same way hoisted functions are. Their bodies should then be scanned with a nested scanner so that nothing inside a class leaks into the enclosing scope. genHoisted should emit the classes first, then the hoisted functions, and genStmt should emit nothing when it reaches the declaration later.

For methods, I am passing the class to genFunction through pendingClass_ rather than adding a parameter. Every caller of genFunction would otherwise need changing, and only genClass sets it. genFunction takes it and clears it right away so a nested function doesn't inherit it. The method then records it in FunctionState::classScope. A bare member name inside a method is read through this, so I force usesThis on, or the register for this may never be set up. Identifier reads, calls, assignments and ++/-- then need to route class members through pushMemberOwner. Tests should pin the version error for a class placed after other code, and check that member reads and writes go to this or to the class.